In the 保温設計 program, strict reading of rows refuses the standard thicknesses box (Text10). Strict mode takes every text box to be a number, but that box holds a comma-separated list of millimetres such as "20,25,50". No valid series can get through, so the user only ever sees "「20,25,50」は数値ではありません". A box like this should be taken as it stands and left to the handler's own check. A good series should then compute as it does in the window, and a bad one such as "20,x" should report the handler's own message about entering whole millimetres in ascending order.

Today RowRunner::enter, when not lenient, refuses any column whose control is a ControlKind::TextBox unless ReadsWhole accepts the cell. The GUI-cases test makes the same assumption when it checks that every listed row reads whole in its text boxes. This is right for ordinary numeric inputs. It is wrong for a box whose content is its own small language that the handler parses and validates. Text10 in insulationDesign is such a box: the handler already rejects a bad series with its own message, so the strict pre-check only gets in the way.

I don't want to special-case Text10 in the runner, or add a second control kind. Instead the program description should state which inputs are text rather than numbers, as a list of names next to sideTables with an empty default so other programs are unaffected. FormRules::readsNumber answers whether a box is a TextBox and not one of those names. RowRunner works this out once per column into numeric_ in its constructor and uses it in the strict check. The test for GUI cases must ask the same question through view.rules(), so that a case row with "20,25,50" is not counted against "whole". Any other place that tests TextBox to mean "numeric" probably needs the same treatment, which still needs a look.

A command case should pin down both sides. It reads with `--header names` in strict mode and has two rows. The first, "20,25,50", passes through and yields the result columns (Text12 through Text20, with Text11 empty) with an empty error. The second, "20,x", comes back with empty results and the handler's message "標準厚さは、０より大きい整数（ｍｍ）を小さい順に「,」で区切って入力してください。" rather than the runner's "は数値ではありません". Quoting matters, because the cell itself contains commas.